The help and about windows host the system web browser control. That control loads our own help pages, but it still runs or downloads ActiveX controls and Java on request and offers to download files when a link points at one. The help viewer only needs to show its own pages, with their pictures, video and background sounds. It should refuse ActiveX and Java, cancel every download that is not the page being shown, and pass other browser events to the host as it does now.

Today `WebBrowserHost::Site::Invoke` ignores its result argument. It returns S_OK straight away when the site is not attached, and otherwise it only acts on events such as DISPID_COMMANDSTATECHANGE. The control asks the site for DISPID_AMBIENT_DLCONTROL to learn what it may download and run, gets no value back, and so keeps its default behaviour. DISPID_FILEDOWNLOAD reaches the same path and its Cancel flag is never set, so every download goes ahead.

I want these answers decided in a static `WebBrowserHost::AnswerSite(id, params, result)` that returns true when it has handled the call. Invoke calls it first, ahead of the `attached_` check, so the control gets the same answers before attach and after detach. Keeping it static and free of COM objects means a test can call it with hand-built VARIANTs and DISPPARAMS and needs no live browser. For DLCONTROL the answer is a VT_I4 that allows images, videos and background sounds and sets the flags that refuse running ActiveX, downloading ActiveX, Java and behaviors. For FILEDOWNLOAD the arguments arrive last first: Cancel is rgvarg[0], passed by reference, and ActiveDocument is rgvarg[1]. A download goes ahead only when ActiveDocument is a true VT_BOOL. An older control that passes Cancel alone is treated as "not its own document" and gets cancelled.

There are several edge cases. A null result means the call is handled and nothing is written. Null params or cArgs below one are also treated as handled. I only write through Cancel when it really is VT_BYREF|VT_BOOL with a non-null pointer. Every other id returns false, so events go on to the host unchanged. The host source needs mshtmdid.h for the DLCTL flags and the ambient id. The test should check the flags, the three FILEDOWNLOAD cases, and that DISPID_DOCUMENTCOMPLETE is not answered.